An uncaught C++ exception, whether thrown by a window's message handler or escaping main, currently bypasses the crash reporter. No error file and no fatal box appear, so these crashes go undiagnosed. Both should be reported like any other crash, with the exception's message included.

The crash reporter today catches only structured exceptions: access violations, chained records, unknown codes and stack overflow. An exception thrown inside a window procedure unwinds through system frames, and one that leaves main ends in std::terminate. Neither path reaches the error file or the fatal box. I'm adding both cases to the table-driven crash test. Each expects an error file whose ExceptionCode line reads "C++ EXCEPTION", with flags, address and parameter count of zero. The diagnostic text should be the exception's what(), either "thrown by a message handler" or "thrown out of main". The fatal box should carry code E0435058.

Relying on the unhandled-exception filter would lose what() and risk unwinding through Windows frames. So I'm catching at the window procedure's edge, installing a terminate handler, and building a synthetic record with a fixed code. The crasher needs a throwing toolkit window. It should return a non-crash exit code if window creation fails.